At present a won adventure level saves the profile once when it is won, and the group unlock is worked out later by the summary screen, which also writes the new value into the player record. The summary should only show what happened. What follows a level, whether the last level is finished or the next group is unlocked, should be decided once, at the moment the level ends, and stored then. The level switch must not store the profile again, and the group must open only once. The "last adventure level" rule (no bombs, single balls in the middle columns) is also written out in two places, against two separate constants.

Today `Wygrana` saves the profile with the particles frozen. Later, `WierszOdblokowania` reads `Player.iAdventureLevel`, compares it against `OSTATNI_LEVEL` and `LEVELE_W_GRUPIE`, and bumps `Player.iAdventureLevelsUnlocked` itself. So the outcome depends on when the summary runs, and the summary writes to the working record. I want `SprawdzKoniec` to call a progress decision once, as soon as `GameOver` leaves `GRA_TRWA`, passing `!bPrzegrana`. It keeps the result in a level-state global that `LEVEL_STATE___ResetForLevel` clears with `Init()`. The summary then only picks its localization key from that result. The save and the unlocked count now live in the progress code, which I still need to check. The level switch probably applies the result to the working record without deciding or storing again.

While I'm in level state, I'll add `LEVEL_STATE___IsLastAdventureLevel`, true when the level is not survival and `GamePlayParams.iLevel` equals `PROGRESS_ADVENTURE_LEVELS`. The bomb update and the guides can both call it, in place of `OSTATNI_LEVEL_BEZ_BOMB` and the local constant 117. The header needs `data/progress.h`. Tests should cover three things. The summary must leave `Player.iAdventureLevelsUnlocked` unchanged. The profile must be written at the end of the level and not again at the switch. Winning level 4 must show the unlock line and then go on to level 5.